A package can live inside a program image, and other tools sometimes append their own bytes after it. Nothing confirms that removing an entry there works within the package's recorded end. The foreign tail must survive byte for byte, the recorded end must shrink to match, and the remaining entries must still list correctly.

For a package inside a program, the layout stores a 64-bit value at `imageSize` that records where the package ends. The existing pack-and-read-back test checks that this value equals the file size, but only when nothing follows the package. Add and extract are being reworked to run many files through one stream of blocks, so I want the erase path pinned before anything else moves. `EraseFile` compacts the entries after the removed one and cuts the package shorter. If it uses the physical file size instead of the recorded end, it would shift or cut bytes that were never part of the package. Whether it does that today still needs a look.

I am adding a test rather than changing the erase logic on a guess. It packs `a.txt` and `b.txt` into the program, then appends a foreign string that includes `imageSize` so it is not trivially constant. It reopens the package read-write and removes `a.txt`. It then checks three things: the listing is exactly `b.txt`, the file still ends with the foreign bytes, and the value at `imageSize` equals the file size minus the foreign length. That last check rules out an end value that still counts the erased entry, and also one that swallows the tail.